Recording a step currently has two paths: a plain comparison, and one that also writes the committed state up to the current data while comparing. The second path reads the service records through a read-only view while writing into the same memory, and it makes the delta code and its tests harder to follow. Recording should be a single pure comparison, with the committed state brought up to date as a separate step. Undo, redo and history must behave as before.

Today `Document::runStep` calls `DocumentDelta::recordCatchingUp`. That goes through `recordOver` with `catchUp` pointing at `m_committed`, then calls `copyTouched` with `servicesCopied` set. For services it uses `TableDelta::recordCatchingUp`, which passes `before.data()` into `recordInto` as a raw `Record*`. So `before` is a `span<const Record>` while records are copied into the same storage during `recordMoves`. If the move recording gives up, `recordInto` falls back to a final `std::copy` over the window. This saves one pass over the records, but it costs an aliasing trick, a `caughtUp` flag threaded through `recordMoves`, and a test that exists only to show the two paths agree. I would rather keep a single, simpler recording path and copy afterwards.

I will fold `recordInto` back into `TableDelta::record` without the catch-up pointer. `recordMoves` then loses its extra parameters, and its definition needs checking for any other callers. I will drop `recordOver` so `recordStep` does the work directly, and remove `recordCatchingUp` from both the table delta and the document delta. In `runStep`, `copyTouched` now runs after `changes()` and `keepsOrder`, and only when the delta is non-empty. That still needs a check against the old behaviour, which copied on the empty path too. The empty case should mean nothing differs inside the touched window, but I should confirm that. The call site also needs a look at how `servicesCopied` is supplied, since services are no longer copied up front. The random-change test should now pin down that `record` reports a change exactly when the tables or counts differ. It should also check that undo and redo rebuild either table exactly, in place or through a copy, and that they write every rebuilt record to the mirror.